When the system refuses a new thread (a task limit), the batch and the undo already fail with a box and leave the window usable. Starting a check or deleting a single file does not. The failure still surfaces, but the window can be left looking busy, with the check button not back to "검사 시작" or a phantom errand blocking further work. Both should fail cleanly, like the batch and the undo. Also, pressing Esc in the main window while a batch is still waiting for its first read, before the progress window appears, should act as 취소 and keep the file in hand.

Today BStartClick prepares the check state and a CheckSession, then starts a detached std::thread. If the thread constructor throws std::system_error, the exception leaves the function with the window still set up as if a check were running. The searching state and the check button's text are probably not put back, so Busy() stays true and nothing else can start. N1Click and SaveListClick have the same weakness. Each assigns a fresh WindowLink to errandLink_ and then calls RunOffWindow. If that throws, errandLink_ is left in place and ErrandRunning() probably keeps reporting work that never began.

For the check, the natural fix is to catch around the thread start, bring the window back by the same path a finished check uses, ShowCheckEnd with SearchOutcome::Completed, and rethrow so the box explains the failure. That reuses existing teardown instead of adding a second reset path that could drift from the first. For errands I want one place that owns the link and its cleanup: a StartErrand template on TFormMain that sets errandLink_, calls RunOffWindow, and on any exception calls EndErrand before rethrowing. N1Click and SaveListClick both switch to it, so a later errand cannot forget the cleanup. Patching each call site with its own try/catch would repeat the same lines and invite that mistake.

While I am in UndoBatchClick, there is a related gap. If undo->Run throws inside the worker thread, nothing carries the exception back, and FinishUndo is never posted. I capture it as an exception_ptr, still post FinishUndo so that what was already taken back shows, and rethrow on the window's thread so it reaches the user as a box.

For the tests, the existing test for a batch or undo without a thread becomes a general one. Its shared helper checks that BatchRunning, Searching and ErrandRunning are all false and that no BatchDeleteProgress dialog is left. I run BStartClick under refuseThreads and expect the button to read "검사 시작" again. Then I select row 1 and run N1Click under refuseThreads and expect the second file still to exist, since nothing should have been deleted. The batch and undo cases that follow in the same test then also prove the window was left usable.

The Esc case needs a batch caught before its progress window shows. A SlowShare with a large read delay holds the batch at its first read. BDelete is clicked with a Yes answer, the main window is made active, and Esc goes to ListView1. Then the delay is cleared and I wait up to 20000 ms for BatchEnded. A HangGuard clears the delays if the test hangs, so the share is not stuck.

The test then pins the outcome. t/x.jpg still exists, both rows remain, exactly two boxes appeared, and the second one reads "삭제를 취소했습니다." I still need to look at whether the main window already routes Esc to the batch's cancel while the input block is active. If it does not, that handler has to change alongside these tests. The test skips if the share cannot be mounted.